The sources are not formatted consistently. Some files break long calls at odd points, put operators at the start of continuation lines, open braces on their own line, or mis-align trailing comments. The code should match the project's formatting style throughout, so diffs stay clean and reviews stay focused on real changes.

In WriteKey, the RegCreateKeyExA call is wrapped early. Its first line stops after KEY_ALL_ACCESS, and the continuation carries nullptr, key.put() and the final nullptr. The formatter's column limit leaves room for one more argument on the first line. So the fix is to move that nullptr up and leave only key.put() and nullptr on the continuation line, still aligned under the opening parenthesis. The arguments, their order and the error handling do not change. This is purely a layout change, and the RegSetValueExA call that follows is left alone.

The same pass touches other files. It moves binary operators like && and || to the end of the line, wraps over-long assertions, pulls braces for loops, classes and enums onto the same line, and realigns trailing comments in a struct. Because behavior is unchanged, no new test is needed. The existing registration tests should still pass, and running the formatter again should leave the file untouched.